The game code calls its degree-based trig helpers by the names SinD, CosD and ATan2D. The wanted outcome is that every caller uses the plain names Sin, Cos and ATan2 for the same degree-based maths. That covers ship firing and aiming, enemy motion and firing, particles, terrain colours and the tests. Gameplay must not change: shot velocities, shot colours and ship heading should come out exactly as they do now.

In the ship code, FireShot uses SinD and CosD of ShipAngle to build the shot's gx and gy. It also uses them of Time/3, Time/7 and Time/9 to pick the shot's red, green and blue, with a brighter fallback when all three fall below 150. AimAndDrawShip gets its heading from 180 plus ATan2D and snaps to it once the wrapped difference is under 4. All of this works in degrees, given the fmod by 360 and the 4-degree lock. So the only change here is the name at each call site; the arguments and the arithmetic around them stay exactly as they are. I will not touch the math itself, because the tests pin exact values to 1e-9, and any change in semantics would show up there.

The rename has to land everywhere at once. Any leftover SinD, CosD or ATan2D call would probably stop compiling once callers switch. That means HeadingTo and ApplyMotion, the enemy Fire and SpawnTurret, the particle angle, the terrain colour phases, and the ship and motion tests, which should compare against game::Sin, game::Cos and game::ATan2. In the backdrop, DrawTerrain's shade also moves to integer division, guarded for half being 0. A new terrain test pins the shade on a 960-high screen: rows 0, 14 and 15 are full and the rest are at 0.3.